Two behaviours of query results have no tests. A canned (read-only) result reports itself read-only, but nothing checks that writing to one of its fields is refused with a clear message. There is also no check on result field names. A self-join that selects two columns with the same name should give two distinctly named fields. An AVG column should appear once under its alias, with no extra fields for its internal sum or count.

Today CannedResultIsReadOnly opens the query and checks only ReadOnly() and CanModify(). It never tries a write, so the error a user would actually see is not pinned. I want to call SetAsString on the first field through the fixture's ErrorOf helper and expect the exact message "Field TITLE cannot be modified.". That message names the field, which is what makes it useful. I still need to confirm that ErrorOf captures the text in that form.

The second test runs a self-join of VIDEOS, aliased V and W, on VIDEOID. It selects V.VIDEOID, W.VIDEOID and AVG(V.VIDEOID) AS MEANID, grouped by both ids. I collect FieldName() for every field and assert there are exactly 3, which catches any helper columns the AVG computation might leak. I assert only that the first two names differ, not what they are, so the test does not freeze whatever scheme the engine uses to make duplicate names unique. The third name must be MEANID, and FieldByName("MEANID") must resolve. The RecordCount of 5 and the AsFloat value of 10.0 on the first row depend on the fixture's video data and the first group's id. I should check both against the fixture before relying on them. I use EXPECT_DOUBLE_EQ because the average is a float.